Several fuzz harnesses each define their own identical `fail` and `check` helpers for reporting a broken invariant and aborting. I want a single shared definition that every harness uses, so that the failure message and abort behaviour stay the same everywhere and no harness carries its own copy.

Right now this harness has a local `[[noreturn]] fail` that prints "invariant broken: %s" to stderr and calls `std::abort`, plus a `check(bool, const char*)` that calls `fail` when the condition is false. At least two other harnesses have the same pair word for word. The plan is to include a shared `fuzz_check.h` and pull in `fuzz_check::check` and `fuzz_check::fail` with using-declarations inside the anonymous namespace. That keeps every existing call site in this file unchanged. Qualifying each call would have meant touching every check in the file.

The header needs to keep `fail` `[[noreturn]]`, because any caller that relies on that for control flow would otherwise start getting warnings. It should also keep the same message text and the abort, so a crash still looks the same to the fuzzer. Two things still need a look: whether this file's cstdio and cstdlib includes are used elsewhere in it, and whether the build makes the new header visible to every harness. A harness that trips a check should still abort with the same stderr line.